The Python window's state_entries, active_context and render currently build their str objects while the kernel still holds its internal mutexes. Allocating Python objects can run arbitrary Python code, and that code may call back into the same window and deadlock. The wanted behaviour is that every window lock is released before any Python object is allocated, and the results themselves do not change.

Right now the binding passes callbacks into read_state and read_active, and those callbacks create each str and fill the list under the ledger or blocks lock. render is worse. It hands a StrSink to the kernel, and StrSink::extend calls PyUnicode_New or PyUnicode_Resize from inside the kernel's render. That can also re-copy everything built so far into a wider str whenever a later piece is wider. Any of those allocations can trigger GC or finalizers that run Python code, and if that code touches this window we hit a lock it already holds. Stored texts never change after they are stored, so I can take shared handles to them under each lock, release it, and only then build Python objects. Copying the texts out to UTF-8 strings while holding the lock would also break the link with Python, but it costs a copy and loses the width information.

With this approach StrSink has no remaining callers. Its extend and finish definitions can go from this file, and the class declaration goes from the header. In its place I am adding a new_str overload that allocates a str once at a known length and width and then runs a fill callback, plus new_str_list over a TextSnapshot. On the kernel side there will be state_texts, active_texts, and rendering(). rendering() measures the length and widest width while it takes each handle, so the str is allocated once at its final width with no resizing. The length count starts at zero, so a render with no purpose, ledger or blocks still gets an empty str. The new overload keeps the PY_SSIZE_T_MAX guard. I want tests that check render output stays the same when text has mixed widths, where an ASCII purpose is followed by a wider block. I also want a test where a finalizer re-enters the window during these calls and the call completes without deadlocking.